When a split reuses a descriptor's name, leftover pieces of the earlier set are cleaned up. PAR2 recovery files named after those pieces stay behind, though. They no longer match the new pieces and would only undo them if a recovery tool applied them. Re-splitting should remove them too.

Today the split logic reads the earlier descriptor and lists the pieces the new set does not reuse. It never looks at anything else in the folder. To find recovery files named after a piece's base ("base.par2" or "base.volF+C.par2"), I need the plain file names in the output folder. The platform layer only offers LookUpNames, which checks names I already know and cannot list them. So I am adding a per-platform FileNamesIn. On POSIX it uses opendir/readdir, treats an empty folder as ".", skips "." and "..", and skips entries whose d_type is DT_DIR. An unopenable folder yields an empty list, matching the documented "empty when it cannot be listed". The Windows side does the same with FindFirstFileExW, and the public wrapper forwards to it.

One edge case: d_type can be DT_UNKNOWN on some filesystems, so a folder could slip through. That is probably acceptable, because the caller still checks the PAR2 magic before removing anything. Tests should check that a folder's file names come back, that subfolders are excluded, that an empty folder argument means the current directory, and that a missing folder gives an empty list.